The kestrel tool's exit statuses are unreliable. Engine errors exit with some non-zero status, and "locate found nothing" exits with 1, so scripts cannot tell a miss from a failure. Output written to stdout is never checked, so an export cut short by a full disk or a closed descriptor still looks like success. Wanted: exit 0 on success, 1 only when locate finds nothing, and 2 for every error, usage errors included. A failed write to standard output must count as an error. A password command is also wanted.

Today RunKestrel is documented only as reporting engine errors on err with a non-zero status. Locate keeps its own kNotFound of 1 and prints with io.out and the stream operator, never checking the stream afterwards. Nothing stops a usage or tool error from sharing the not-found status. I want the grep convention: 0, 1 for a locate miss, 2 for everything else. So the header's comment on RunKestrel needs updating. Commands also need one shared way to write, so a write failure is caught in one place instead of each command checking the stream state.

I'm declaring WriteOut and FlushOut next to Streams. Each checks io.out after writing or flushing and throws OutputError, a runtime_error subclass, which RunKestrel will report with status 2. That needs stdexcept and string_view in the header. Locate switches to WriteOut and to the shared exit constants. The other commands, and RunKestrel's catch logic, still need looking at to route output and statuses the same way. AddPasswordCommand gets declared beside the other adders and still has to be registered. Tests should pin these down: locate returns 1 on a miss and 2 on a bad field name, a usage error exits 2, and writing to an output stream in a failed state exits 2 with a message on err.